Every module, and the tests, reach straight into the store record's point and coordinate fields: the interned x and y tables, their bucket chains, and the point table for points that cannot be packed. So the store's layout cannot change without touching every reader, and the frame has to know the points area's field list. The points area should own its state. Other code, including the binary-file writer, store teardown and the tests, should read chains, values and decoded points through the points area. Behaviour, entity encodings and stored chain order must stay exactly as they are.

Today this file includes the shared pools header and works directly on `VRDstore` fields: `xTable` and `yTable` build a `CoordTable` view from `s->xcoordValues` and the others, `walkPoint` follows `s->pointIndex` and `s->pointRecords`, and `newpoint` grows those arrays in place. The limits `kXcoordLimit`, `kYcoordLimit` and `kPointLimit` are private constants here. The decoder `readPoint` is also private, so any other module that needs a point's value has to repeat the decoding of bits 15 to 29 against `kPackedLimit`. The frame header lists every area's fields inline and forward-declares `PointRecord`. That is the coupling I want to remove.

The frame now gives each area a reserved slot, and the record that fills it is the area's own type. I will declare a `PointArea` in a new points header and reach it through `vrd::points(store)`. Everything internal then takes a `PointArea&` instead of a store pointer, and the limits move into that header so anything that checks or writes indexes uses the same bounds. I keep the `CoordTable` view, because x and y should still share one intern routine. I add a small `table(area, axis)` so the exported readers can choose a table by `Axis` without repeating the choice. I prefer a handful of narrow functions over exposing `PointArea` to every caller. Those are `pointValue`, `coordChain`, `coordAt`, `pointChain`, `nextPointCapacity` and `releasePoints`. With them, the file writer and the tests see chains and values without learning the layout.

There are several edge cases. `pointValue` keeps the old checks: a packed word whose x or y index is at or past the current count, or a table index at or past `pointCount`, returns false and reads nothing. `pointOf` still turns that into the sentinel pair. The chain readers return 0 when the index block was never allocated. They stop at `kCoordEnd`, at a negative link, or at any link at or past the count, so a damaged chain cannot index outside the arrays. They return the full chain length even when it exceeds `max`, and they write only the first `max` entries. That lets a caller size its buffer. `coordAt` answers `kNoCoordinate` for an index outside the table. `coordChain` needs a `const_cast` only because `CoordTable` holds mutable references, and it only reads.

`nextPointCapacity` does the growth arithmetic in 64 bits and returns 0 when the next capacity would exceed `kPointLimit`. Zero can serve as the refusal because a successful step always yields at least `kPointStep`. `newpoint` then reports `VRD_E_TOOMANYPOINTS` just as before. `coordBucket` becomes `% vrd::kCoordBuckets` on the unsigned value. That matches the old `& 0x3FF` as long as the constant stays 1024, and I need to check that it does. `releasePoints` frees all eight blocks and resets the area to its zeroed state, which is also its calloc'd initial state.

Outside this file, `VRDformAddPoint` is a forms operation that only wraps `VRDpointCreate` and `VRDformAddEntities`, so I move it out of here, probably into the forms area. The tests still call it. Store teardown should call `releasePoints` rather than freeing the fields itself. The points header must static_assert that `PointArea` fits its 128-byte slot. The writer and any other module that included the pools header for point fields also need a look.

The tests should stop touching store fields. The chain-order test should read bucket 0 of x through `coordChain` and `coordAt` and still get 0, 31, 63, 65536, 0x40000000, INT_MIN. It should find 64 alone at index 4 in bucket 1 and -1 at index 5 in bucket 1023. It should walk point bucket 1 through `pointChain` and get y values 0, 64, 70, 100. Finding an existing point must still return the same table index.